In the server list, a server name or map name that is too long for its column is cut off silently. It then reads as if it ran straight into the next column. Long names should visibly show that they are shortened, so the columns stay readable and nobody mistakes a clipped name for the whole one.

Today ServerLine formats each row with snprintf. The name is padded and truncated to 14 characters by %-14.14s, and the map to 9 by %-9.9s. Truncation by precision gives no sign that text was lost. A 20-character name fills all 14 places and is followed only by the single separating space, so it looks like one long name that flows into the map column. The fix is to shorten the text myself before formatting. Anything longer than the width is cut to width minus two characters and ends in "..", which keeps it exactly at the width. The format then only pads, with %-14s and %-9s. Doing this inside the format string is not possible, because precision cannot append a marker.

Edge cases: text exactly at the width stays unchanged, because the comparison is <=. Widths below 2 would underflow width - 2, but the only callers pass 14 and 9. The players, TCP and UDP columns are unchanged. The 96-byte buffer still fits the longest row. A test should pin a name of exactly 14 characters staying intact, and a 15-character name becoming 12 characters plus "..". It should also check that the map column starts at the same offset either way.